The test sources and benchmark code have drifted from the project's clang-format style. Some long calls run past the column limit. Some lambda arguments are indented to line up with an opening parenthesis far to the right. Some if/else chains put their statements on the same line as the condition. Running the formatter over these files produces noise that has nothing to do with any real edit. The files should be brought back in line with the configured style, with no change in behaviour.

In the save-comparison test fixture, the call to `vorn::test::readScenario` wraps after the declared type. The call to `edit::SaveDocument::open` passes a decompression lambda that is aligned far to the right under the opening parenthesis. The helper that turns `cli::compareSaves` output into strings writes each `if`/`else if`/`else` branch on one line with its body. In the benchmark, the `SaveDocument::open` call for the larger save sits on one long line. None of this matches what the formatter emits. That is probably why any touch of these files drags unrelated whitespace into review.

I want to run the project's formatter rather than hand-edit a few lines, so the result is exactly what the tool accepts. The fixture's calls then break after the opening parenthesis with continuation indentation, and the lambda body gets a normal block indent. The branch statements move onto their own lines. I will not add braces to those branches: that would be a style choice beyond what the formatter enforces. It would also touch more than the minimal layout fix.

This is whitespace only. The lambda still builds a `SilentDiagnostics` and returns `companion::DecompressFile(source, target, false, q)`. The mapping still yields "+section", "-section" or "section.field". Nothing new needs a test. I should check that the existing tests and the benchmark still build and pass unchanged, and that a second run of the formatter is a no-op. Other files probably need the same treatment and still need a look.